The main window cannot be used with a screen reader. Many controls give a spoken name that is the raw caption: half-width katakana, access-key markers such as "(&B)", a lone "げ" on the download button, "..." on the two browse buttons, ".TXT" on a check box. Text fields and combo boxes have no name at all. Tooltips exist for only some controls and describe nothing for the rest. Every focusable control, including the edit field inside each combo box, should announce a clear Japanese name and a useful description. The number preview label should report its new value when it changes.

Today createControls builds every widget with its visible caption and then calls setToolTip on a handful of them: Check1, Text8, Text9, cmd_ana, Check2, chk_Chk_FoN, cmb_Chk_FoN, cmd_Chk_FoN, cmb_Fld and cmd_Fld. Nothing sets an accessible name or description. Qt therefore falls back to the caption, or to nothing. A screen reader hears "ﾍﾞｰｽｱﾄﾞﾚｽ(&B)" with the marker left in, "げ" for the download button, "..." for both browse buttons, and silence for the bare line edits and combo boxes. The problem is missing metadata, and the captions have to stay as they are for sighted users.

I want one table that says, for each child of Form1, what it is and what it should say. controlTexts returns a static array of ControlText rows. Each row holds the object name, the expected QAccessible::Role, the spoken name, the tooltip and a description. Scattering setAccessibleName calls next to the existing setToolTip calls would work, but it gives a test nothing to check against. With one table, a test can walk the accessibility tree and compare every child to its row. The tooltips move into the same table, so applyControlTexts becomes the one place that sets them. Controls that have no tooltip today get a description only, so they gain no new hover text. The description a screen reader gets is the tooltip when there is one, and otherwise the description column.

applyControlTexts runs after createControls and before applyTabOrderAndAccessKeys. It looks up each row with findChild, restricted to direct children, and uses Q_ASSERT so a misspelled name fails loudly in debug builds. Combo boxes need care. While the user types, the focus is on the combo's inner line edit, not on the combo itself, so the name and description go on both. This assumes each combo is editable, because lineEdit is null otherwise. The combos here all have edit text set, but I should confirm each is created editable before relying on it. AccessibleControls::install is called before the widgets exist. It probably registers an accessibility factory or similar hook so that roles and names come out as the table expects. I still need to check exactly what it overrides.

Label9 is a special case. Its visible text is the live number preview, but its name is fixed as "数字" and the description column holds the fixed text "開始番号を桁数にそろえたもの". Since the name no longer tracks the text, a screen reader would never hear the new preview. lbl_NumView should therefore raise a QAccessibleValueChangeEvent carrying the preview after it sets the label text. The Form1 header needs the new private applyControlTexts declaration.

The names must be free of access-key markup. The table uses plain full-width words like "ベースアドレス", "頭" and "上書", not the captions, so the markers never reach the name. The Role column must match what Qt really reports. For example, labels are StaticText and txt_Out, a QPlainTextEdit, is EditableText. Otherwise the table would document something false.

The tests should pin three things. The first is a data-driven check that each focusable control, and each combo's line edit, reports the expected name. The second walks every accessible child of the window and requires that each child has a row, with a matching role and name. It also requires the description rule (tooltip if present, otherwise description) and that no name contains "&" or a parenthesised capital letter. The walk should also confirm that no row goes unused. Setting cmb_Name's edit text first ensures that a typed value does not change the announced name.